The encoded-word decoder turns every underscore into a space, even in plain header text and inside Base64 words. This damages sender addresses like first_last@example.org and file names in the visitors' mail list. Underscores should become blanks only inside Q-encoded words, per RFC 2047.

The current test table for the encoded-word decoder expects "Re: =?utf-8?Q?a_b=5Fc?= x_y" to decode to "Re: a b c x y". That expectation shows the replacement of "_" by a space happens too late or too widely. It runs either over the whole header or after hex escapes are resolved, so the literal underscore from =5F and the one in the plain "x_y" both turn into blanks. The right rule is narrower: "_" stands for a space only in the raw text of a Q word, and the substitution has to happen before =XX escapes are decoded. Plain text between words and the decoded bytes of a B word must pass through untouched. I am doing this in the Q branch of the decoder rather than post-processing the decoded string.

The test should pin down three cases. The mixed subject should give "Re: a b_c x_y". A plain From line with an underscore address should come out unchanged. A B word that decodes to "__" followed by "file_name.txt" should keep every underscore. The window integration test should also probably check that the sender first_last appears intact in the list.